Several test files define helpers in their anonymous namespaces under very generic names: kMin and kMax for the zlong limits in the RectList tests, kRed and kBlue colour values, and a Text string helper. When these test sources are built together, those names probably collide with one another or with other names in the ZV namespace, and the build fails. I want each file's helpers to have names that cannot clash, so the test sources coexist in one build. Every test must still check exactly what it checks today.

In the RectList tests, kMin and kMax are constexpr zlong values set to std::numeric_limits<zlong>::min() and max(). They sit in an anonymous namespace inside ZV. They are used throughout the tests for IntersectsRect, CopyToArray, GetBounds and Offset near the 32-bit limits. The names are about as generic as names get. Other test files use equally plain names like kRed, kBlue and Text in the same way. An anonymous namespace only keeps a name private to its own translation unit. If these sources end up compiled together, or another kMin or kMax is visible from an enclosing scope, the definitions clash. That is the likely cause of any such build failure.

One option is to drop the constants and write std::numeric_limits<zlong>::min() and max() inline everywhere. That makes the already dense UnorderedElementsAre expectations much harder to read. Another is to move the limits into a shared test header, the way the ARGB blue value is moving into a common colours header. But these are only short aliases for a standard limit and carry no project meaning, so sharing them buys little. Renaming them to something specific to this file is the smallest fix. I'll pick names that echo lowest and highest. For an integer type like zlong, numeric_limits min() and lowest() are the same value, so the new names still describe the values exactly. The values themselves do not change.

Every use has to be renamed, with no stragglers. A leftover kMin or kMax would either fail to compile or, worse, silently bind to some other visible kMin or kMax. That is worth a search of the whole file. The expressions built on the constants keep their arithmetic exactly: 5 minus the highest value, the negated highest value, lowest plus 7 and lowest plus 12, and highest minus 3. The longer names push the RectEdges pair in the Offset expectation past a comfortable line length, so I'll wrap that argument list. The other files get the same treatment with their own file-specific names: the window colour constants, the hot-key and shortcut text helpers, and blue taken from the shared colours header.

The edge cases these tests cover stay as they are. A node touching the top limit stays in the list for IntersectsRect. CopyToArray keeps the right and bottom parts of spans wider than 32 bits. GetBounds still reports the full lowest-to-highest range. An Offset stops edges at the limit and drops a node pushed wholly past it. Offsetting by the highest value in both directions empties the list, leaving GetHead() returning nullptr.

No new test is needed. The check is that the test sources now build together and every existing expectation still passes with the same values and the same failure messages. Because the rename leaves the arithmetic untouched, any changed result would point to a typo in the rename, not to a real behaviour change.